When printh writes to stdout, the UTF-8 it makes is charged a second time, at the full conversion rate, for the terminal copy. The terminal only looks that text over again, so printh to stdout is overcharged. Its host work should match what the terminal step actually costs.

Today printh_to_stdout runs printh_convert. For each chunk of bytes it gets back, it charges host_text_made_units(n) and then hands the chunk to glyph_escape_terminal. The conversion already charges host_text_made_units once for making the text, so each stdout byte pays that rate twice. The comment says the UTF-8 is "made a second time". That is wrong: the terminal pass looks through bytes that already exist and does not make them again. I'll give the terminal pass its own charge, host_terminal_text_units(n), alongside host_text_made_units in the units header. I'll leave the first charge as it is. That is better than lowering HOST_KIB_CONVERTED, which also prices the log and clipboard paths.

The comment above printh_to_stdout needs rewording to match. The WorstCall tests expect 2 * host_text_made_units for printh('x') and for the long line, and should now expect the sum of the two rates. The tests should pin down the exact total for short lines (30000 lines of 2 bytes) and for a 65537-byte line written out every 16 KiB (four writes).